The test helpers still carry support for things the suite no longer exercises. The scripted link has an emulation switch that zeroes the status it reports, and the note recorder counts non-engine messages. Nothing uses either of these once the emulation test and the process-priority test are dropped. The helpers should shrink to what the remaining tests need, so readers aren't misled about what is covered.

Today ScriptedLink has an `emulated` flag. When it is set, the status read zeroes the six status values and puts 8 in the first one before encoding them. The link also overrides `emulating()` to return that flag. NoteRecorder's `post` keeps a count, `others_`, of every message that is not `MSG_ENGINE`, and reads it back through `others()`. The only user of `emulated` is the emulated-status engine test, which is being retired together with the priority test and the packet-check bit test. I don't see any remaining test calling `others()`, but I'll grep to confirm before dropping it. Once those tests go, the fields are dead scaffolding and only suggest the suite covers emulation.

I'm removing the flag, the branch in the read path, and the `emulating()` override. That last one needs care. If the link interface declares `emulating()` as pure virtual, dropping the override stops ScriptedLink from compiling. So I need to check whether the base class gives a default or whether the interface itself is changing at the same time. In `post`, only the `MSG_ENGINE` branch that records notes stays, followed by the notify. Nothing new needs pinning down by a test. The check is that the remaining engine tests build and pass unchanged, since the read path for the LPT and NET flavours does exactly what it did when the flag was off.